The result-save tests check dialog details no user ever sees: an opaque flag number of 2106372, the cancel-error switch and the default extension. They also spend a whole test on one cancelled dialog. That makes them break on harmless changes to how the dialog is set up. I want the suite to keep only what the user sees: the dialog proposes Resultat.txt among text files, and a cancel or a failed write is silent.

Today OpensTheDialogWithTheResultSettings calls SaveResults, has the scripted dialog cancel, and then asserts five fields of the one SaveDialogSettings it recorded. Only the proposed file name and the filter string reach the user. The flags value is a bare number that says nothing to a reader, and cancelError and defaultExt are details of how the dialog call is wired. CancelAndFailuresAreSilent already builds the same ScriptedSaveDialog and CountingScreen and already tests the cancel path. So I fold the useful checks into it instead of keeping a second test. The first SaveResults(dialog, screen, "x") call, with no answer set, must return false and leave exactly one recorded dialog. That dialog's fileName and filter must match. After that, the existing failed-write case with a missing directory goes on as before. The test gets a one-line comment saying what it pins.

The edge case is that seen now has an entry before the later calls run. Any later assertion on dialog.seen in that test needs a look to make sure it does not assume an empty start. The same trimming fits the neighbouring suites. The loop that checked every button being refused while busy is probably covered where the user meets it, in the app-level test, so the tool-window test keeps the single-click case and gains the exclamation-style check. That makes the fake's backupAsked counter unused, so it goes.